The module's factory values and the way each setting travels in a frame are written out by hand in several places in this window. The Default button types its own literals: the device name, the password, the baud rate, the connection count, the class of device and the state of each check box. The clear-bound-address command builds its own byte, and the field groups keep their own factory strings. The answer decoder and the field checks repeat the same rules again. One definition of each parameter should drive all of these, so that they cannot drift apart.

Today CmdSetDefault_Click hard-codes "KAVRO5190", "5807", "9600", "1" and "000000". It sets IsAuth and chkIsBind checked and IsMaster unchecked. The hex field groups carry a Latin-1 factory string that writeFactoryTexts converts. CmdClearAddr_Click builds a single zero byte itself. Meanwhile the decoder, the validators and the builders are moving to a shared parameter description keyed by Frames::CommandType. If this file keeps its literals, Default can disagree with what that description calls factory. The defaults belong with the rest of each parameter's facts.

So I look each value up by command type. The text fields take the entry's factory text. I could give each switch a separate boolean default. Instead I compare its factory text with its "on" text, so every entry keeps the same text-only shape. The catch is that the two texts must match exactly. A switch whose factory text differs from its on text in any way reads as off. The clear-bound-address payload comes from the same place, not from a local QByteArray(1, '\0').

HexField::factory is probably now a QString filled from the table. That means writeFactoryTexts and fillBlankScanField drop their fromLatin1 calls, and fillSwitchGroup drops the one on its factory branch. The open texts stay Latin-1, so fillSwitchGroup converts only that branch. Whatever else builds HexField entries probably needs a look. A test should pin the Default button to the values it writes today: the name, password, baud text, connection count and class of device, Security and Bind checked, and master unchecked. It should also confirm that clearing the bound address still sends one zero byte, and that each group's fields get their factory texts.